The flash procedure reports progress only as display text, sent as status lines, memo lines and progress numbers, and returns a bare pass/fail. Anything other than the window has to match those strings to learn what happened: the benchmark, the tests, and any future caller running the flash off the UI thread. The outcome is also lost: no ACK value, no failing chunk, no fault kind, no sums. The image is also read from disk chunk by chunk during flashing, so a read error or a changing file can surface after earlier chunks are already written.

I want the run to report structured progress and a full result. The window should keep showing the same texts, and an image that is too large, unmeasurable or unreadable should be refused before the EC is touched.

Today FlashRun holds a FlashReporter and drives it directly. Post() writes every text to both the status line and the memo, ShowStep() adds progress and the percent text, and the endings set 76 or 100 and repaint. Execute() measures the image with IMG_MeasureImage, allocates ChunkBuffers, then reads chunk by chunk with IMG_ReadChunk. It checks IMG_ReadOk before erasing each chunk and IMG_ReadWhole at the end. The only thing returned is a bool. The ACK byte exists only inside a formatted "EC ACK Fail" string, and the fault cause exists only as HW_FaultText. The benchmark's PhaseReporter splits traffic by comparing status strings like "Verify OK!!", which is brittle and ties measurement to wording.

I'll turn the reporter into a listener that receives one plain value per step. Each step event carries the image size, the chip ID once known, the chunk count and the current chunk, the bytes done, and the result as it stands. Emit() builds it in one place and skips it when the listener is empty. The texts the window shows move into a function of the event, FlashDisplayFor. The window keeps its exact strings, but nobody has to parse them, and the display mapping can be tested without hardware. The run returns a FlashResult with an outcome enum, the ACK, the failing chunk, the hardware fault, and both sums. I considered adding more virtual methods to the existing reporter, but that keeps the receiver thread-bound and still splits one step across many calls. A copyable event per step is simpler to forward to another thread.

For the image, I'll take a whole snapshot before anything reaches the EC. The old guard, which stopped at the chunk count measured at the start, protected the 16 MiB bound. It did not stop a mid-run read error from leaving earlier chunks already programmed, and it let the file change between summing and verifying. Taking the snapshot first lets me refuse early with distinct outcomes: too large, size unknown, unreadable, or no memory. The loop then runs over image_.chunks() and delivers each chunk from memory, probably into the buffer the SPI code reads, before IMG_AddChunkToSum. The IMG_ReadWhole check and the kImageShort path go away.

There are some edge cases to keep. An empty image still ends as a failure, now named NothingToFlash, and it still sends the end command because end_sent_ is false. A fault during the chunk loop has to record the failing chunk, so I track in_chunks_ rather than trusting chunk_, which is stale after the loop. The chip ID is only reported once the JEDEC read succeeded. AbandonChunk sets the outcome and the failing chunk before protecting and sending the end command, then emits ChunkDone, so a receiver sees the failure on that event. The 100 ms pauses around chunk 1 and the one-second wait after a passing checksum stay. The version read itself probably moves to whoever receives SumsCompared or Ended. FaultEnding maps EcNotAnswering to EcTimedOut and everything else to ChipTimedOut.

Other code has to follow. The header needs the new DoFlashProcedure signature. The window needs an adapter that applies each event's display, and that still needs a look. The benchmark's recorder should key phases on the step instead of the status text, and its floor table has to name steps. The tests move to a shared fixture.

Tests should pin down the exact step sequence of a passing run for several chunk counts, and that Ended is always last. They should check each refusal outcome with no port traffic to the EC, and the failing chunk for blank-check, verify and fault failures. They should confirm the end command is sent once, or retried after a fault. Finally, FlashDisplayFor should be checked to reproduce the texts, progress values and checksum the window showed before.